The test database helper does not follow the brace and line-length style the rest of the test code is moving to. Several function definitions open their brace on a line of their own, and the SQLite trigger statement in `refuse` runs past the line limit. This makes the file stand out and produces noise whenever a formatter runs over it. I want the file brought in line with the project's formatting: attached opening braces and no over-long lines. Nothing about what the helper does, for either SQLite or PostgreSQL, should change.

This helper creates a throwaway database for the tests. It runs parameterised SQL against SQLite or a shared PostgreSQL server, and `numbered` turns each `?` into a numbered placeholder for PostgreSQL. It also reports a location and connection string, inserts rows and returns the new id, and `refuse` installs a trigger that makes a given operation on a table fail with a chosen message. All of that works. The problem is only layout: `numbered`, the `TestDb` constructor that takes a backend, `location`, `connectionString`, `insert`, `refuse`, `addEngineRows` and `useEngineOfThisRow` open their brace on the next line. Other test code, for example the command bar tests, already puts the brace on the signature line.

What I want is the result a formatter would produce with attached function braces and the project's column limit. For each of those definitions I join the brace onto the signature. In `refuse`, the SQLite branch passes one long `QStringLiteral` holding the whole `CREATE TRIGGER ... RAISE(ABORT, '%4'); END` text. That line is too long, so I break after `QStringLiteral(` and put the string literal on its own indented line, with the `.arg(name, operation, table, message)` continuation below it. I don't split the literal into pieces: keeping the SQL as one string keeps it easy to read and search for, and the call chain stays the same.

The main edge case is making sure nothing but whitespace moves. The trigger SQL has to keep its exact text, quoting and placeholder order, because the tests that call `refuse` probably match on the message it raises. The `?`-numbering loop in `numbered` and the early return after `run` in `insert` are not touched beyond the brace. I'll leave the other definitions in the file alone, such as the destructor and `count`, unless the formatter itself changes them. A sweeping hand reformat would make this harder to review than it needs to be.

Other files in the same effort are being restyled and reworked separately: the file type window test switches to a new file dialog, and the launcher picks up new path handling. None of that needs anything from this helper, so this file changes on its own and no caller has to follow. If the project has a formatter configuration, the result here should match what it emits, so that a later run leaves the file unchanged.

No new test is needed, because the behaviour is identical. The existing suites that use this helper, both engine rows from `addEngineRows` and the trigger-based refusals, should pass exactly as before. That is the check that the reformatting didn't alter any SQL string. Running the formatter again over the file should produce no further changes.